New Puzzle is greyed out unless a layout file is open, so someone who has nothing open cannot make a puzzle at all. It should stay available and let them pick a layout on the spot. The result should then come up as an unsaved game with a sensible title and save location.

Today showNewPuzzle installs the generated game and, when the current file is not already a new one, takes m_file's folder and complete base name and appends " puzzle.qd2", then marks the file as new. That assumes a layout was loaded from disk. Once New Puzzle also works with nothing open and the layout comes from a dialog choice, such as a built-in template, m_file is empty. QFileInfo of an empty string would then produce a name like " puzzle.qd2" in whatever directory it resolves to, which is meaningless. So I handle the empty m_file case first. I place "New puzzle.qd2" in dialogFolder(), clear m_fileIsExample and set m_fileIsNew. The existing branch for a file opened from disk stays as it is.

The window title should then read "New puzzle.qd2[*]". The test that triggers New Puzzle with no layout, picks the samurai template and then "easy" should pin down that title, the five boards and that the puzzle has a solution.